On the ejector channel's drawing, the depth of the grade on the working end is placed outside the working end's diameter. Its extension line crosses the diameter's dimension line, and this happens at both 1× and 2× scale. Dimension lines should not cross each other. The depth should sit nearest the part with the diameter outside it, and the surface roughness sign must still sit clear between them. A regression test should cover the ejector channel's sheet at both scales.

In dr2D_Shtovhach_V1 the dimension table lists the working end's diameter (2·r71, f7) at an offset of 30 first. The grade's depth y78 comes later, drawn from x73 − g with an offset of g + 6. The depth's extension lines run over the grade toward the end face, so the depth ends up past the diameter and its extension line cuts through the diameter's line. I'll move the depth up to just before the diameter and shorten its offset to g + 4 so it stands nearest the part, with the diameter outside it. The comment will say why. The diameter row will measure from x73 instead of x73 − g. The depth's line now stands where the sign was, so I'll move the roughness sign on the diameter's extension line from x73 + 5 to x73 + 9, between the depth and the diameter. I still need to check that g + 4 leaves that gap at both scales.

For the test, NoDimensionCrossesAnotherOrStandsOutOfReach loops over every name for the scales 0.5, 1 and 2. The ejector channel only needs 1 and 2, so I'll turn the loop into a list of (name, scale) pairs. That keeps protect_support at all three scales. The test should assert that DimensionLinesCrossing and DimensionsOutOfReach both come back empty for each pair, which covers the crossing and the depth standing too far out. The test's comment needs to mention this case too.